Several test programs and suites repeat the same steps to start an exam through the real screens: open the exam screen from the menu, tick categories, pick a task size, and press Start. They also repeat the steps that reset program state. The copies drift apart and clutter each test. Starting an exam should be one shared call that every caller uses.

In this program's main, after window.start(options), I open the exam screen through window.menuForm()->OpenScreen(MenuCommand::StartExam). I then take window.examForm(), click chkCategory(ExamCategory::All) and optTask(ExamTask::Fifty), and press Command1(ExamCommand::StartExam). The ClassroomProgram fixture's takeExam makes the same clicks for Software Testing and Ten. The same sequence shows up in more than one place.

I will call TestSupport::startExam(&window, QString(), {int(ExamCategory::All)}, int(ExamTask::Fifty)) and keep the frmExam pointer it returns. That pointer then feeds rsExam() and the existing reportFailures() check, which still returns 3 on failure. The QString() argument probably means no candidate name. With the menu and checkbox code gone, the frmMenu.h and QCheckBox includes can go too. I am not using a fixture-level wrapper, because this is a standalone main, not a ClassroomProgram suite. A test should pin down that the helper returns the same exam screen, with a loaded rsExam, that the manual clicks produced.